When a take is loaded into a track, it is decoded and analysed on a background thread that nothing keeps hold of. If the editor closes while that read is still going, the decode, the analysis and the turn-taking alignment all run to the end regardless, and only then is the result thrown away. On long recordings this keeps work going after the editor has gone. A read in progress should stop promptly when its editor goes, and its result should be dropped. Takes on several tracks must still be read side by side, and a read that finishes normally must behave as it does now.

Today replaceTrackAudio starts each read with juce::Thread::launch, so the thread is detached. It builds a Prepared by calling readTrackFile and posts it through callAsync, guarded by a SafePointer to the editor. That guard keeps a late result from reaching a dead component, but it cannot stop the work. readTrackFile has no way to hear a stop. It hands loadTrackAudio an empty progress callback, calls analyseTrack with no check, and calls alignByTurnTaking with none either. Once a read has started, it always runs to the end.

The other background jobs in the editor are moving onto vl::WorkerThread: export, loudness and open. Each of those bodies takes a vl::CancelCheck. I am doing the same for track reads. Each read gets a WorkerThread of its own, and the editor keeps it in a trackReaders vector. A single shared worker would queue reads one after another, and reading several tracks' takes at once is the reason these reads run in the background at all. The editor owns these workers, so when it goes they probably stop and join as they are destroyed. I still need to check the header and the destructor to make sure the vector is declared, that reapTrackReaders is declared, and that the workers are torn down before anything their jobs touch.

readTrackFile gains a CancelCheck parameter, which may be empty. Inside it I wrap that check in a local one that latches into a heard flag. I need the latch because the steps report a stop in different ways. The load's progress callback returns false to stop, so I return the negation of stop there. analyseTrack and alignByTurnTaking just take the check and return, and they probably say nothing about whether they finished. So after analysis, and again after alignment, I look at heard. If it is set, I set the error to "cancelled" and skip the rest, including autoThreshold and line building on half-filled levels. If the load itself is stopped, loadTrackAudio probably returns its own error text rather than "cancelled". In that case the result is still posted, but the SafePointer will be null, so nothing is shown. The synchronous fallback path passes an empty check. heard then stays false and behaviour is unchanged.

In the worker's body, a "cancelled" result returns without posting anything. Otherwise it posts as before, and on the message thread the editor first calls reapTrackReaders and then finishTrackRead. reapTrackReaders erases every worker that is no longer busy. I also call it before starting a new read, so the vector does not grow over a session. There is one edge case here. When the callAsync lambda runs, the worker that posted it may still be inside its job, because the job has posted but not yet returned. So it may survive that reap and only be erased at the next one. That is harmless. I also have to reap from the message thread only, because the vector is not guarded.

If add fails to start, I drop the worker and fall through to the synchronous read, as happened before when launch failed. Only a worker that started goes into trackReaders.

Tests should pin down the following. A check that says stop during analysis makes readTrackFile return the error "cancelled" and leaves no threshold or lines computed from partial data. A check that says stop only during alignment also yields "cancelled". An empty check gives the same Prepared as before. A cancelled read posts nothing. reapTrackReaders removes only idle workers. Two reads on different tracks run concurrently and both reach finishTrackRead.